When a caller asks the GIF reader to compose frames in colour, it does so only for animated files. A still GIF is still delivered as a single 8-bit layer at its own image size, not placed on the logical screen. A caller who asks for 24-bit output with alpha then has to handle still and animated GIFs differently. Colour composition should apply to every GIF, still or animated: each frame is placed on the screen and delivered as a 24-bit image with alpha. The 8-bit canvas stays limited to animated files.

In decode_frame, compose8 is currently rec->animated && rec->compose, and compose24 is compose8 && rec->compose_colour. Colour composition is therefore gated on the file being animated and on plain composition being requested. A still file never reaches the 24-bit path, whatever the caller set. Further down, the 8-bit canvas is built only when compose8 && !compose24, because colour composition replaces those layers.

I want compose24 to follow rec->compose_colour alone, so a still image also gets drawn through draw24 onto the screen-sized canvas. compose8 becomes rec->animated && rec->compose && !compose24, which keeps the rule that colour replaces the 8-bit layers. With the exclusion folded into compose8, the later test collapses to a plain compose8. I could have changed only the later condition, but computing both flags up front means layer_bytes receives the same pair of flags that the drawing code uses. The kMaxLayerBytes budget then matches what is actually allocated. I need to check that layer_bytes copes with compose24 being true on a file whose animated flag is false. It probably sizes by screen width and height, so it should.

The file's header comment states that a single image is delivered at its own size. I'll qualify that: composing in colour (303 with b) places every frame of any file, still or animated. The 24-bit canvas and the previous24 disposal state must also work when only one frame ever arrives. The tests should pin a still GIF with a transparent index, decoded with colour composition, as one screen-sized 24-bit layer with alpha. They should also confirm that the same still file without colour composition still comes out as 8-bit at its image size.